On Wayland desktops, every recording with screen capture makes the desktop ask the user again which screen to share. The chosen screen should be remembered between recordings so it can be shared again without asking. The recording view should also stop offering a recording that would capture nothing when the screen capture add-on is missing or refused.

The settings header defines keys such as kAutoUpload, kScreenCaptureFrameRate and kRecordingFolder, with a comment on each giving its type and its value when absent. A Wayland desktop hands out a token for sharing the same screen again, and that token has to outlive one run of the program. So it belongs in the settings under a key next to kScreenCaptureFrameRate. Because the add-on stores it through the host table's set_string_setting, the name must stay fixed and be documented. It is a string that is absent until the first share and is replaced by the newest token after every recording. Absent simply means the desktop asks.

The add-on now reaches settings through ExtrasHost, so AVFCaptureFactory takes a SettingsAccess and every caller that builds the factory probably needs updating. Tests should pin down three things. stringSetting returns -1 when the key is absent. A long value is cut to fit the buffer while the full length is still returned. A null value removes the key.